When another workstation holds the shared file as the clerk comes back to the pay list, the list cannot be read again. The clerk is told once, which is right. But once the hold is released, the list probably stays stale and goes on showing the old names. It should be read as soon as the hold is gone, at the clerk's next click or shortly afterwards without one. Each hold should still be told only once, even if the failed read is retried meanwhile or the pointer moves over the list. The clerk should not be left working from an outdated list.

The held-press tests share a fixture, `HeldPressFixture`. It builds a school of two salaried employees and a second user, and keeps `input_` and the optional `BoxesClosed` alive. `HeldPressTest` opens each test by hand: on a real desktop it waits for the main window to be exposed, activates it, and waits until it is active. `ComingBackTest` derives from the same fixture. Nothing here checks what happens to a list whose re-read a hold blocked.

The cause is probably that `ReadAfterActivation` takes a callback with no result. `ReadListIfChanged` returns void, so a read that failed because another workstation held the file counts as done, and nothing asks for it again. The fix in the window code makes those callbacks report whether the read is finished. `ReadListIfChanged` returns false when a batch or a handler is running, or when the error is `HeldElsewhere`. `ReadShown` does the same for the notes window. Presumably the activation helper then retries while the answer is false. In this file, my part is a test that pins that behaviour from the clerk's side.

The fixture is no longer only about presses, so I rename it `HeldFileTest` and move the activation wait into an `Active()` helper. Both the press test and the new test call it under `ASSERT_NO_FATAL_FAILURE`. I also collect each contract's master into `masters`, because the new test renames specific employees and checks the list row count against them.

The new `HeldListTest` needs another program and the window manager's activation, so it skips unless `fixtures::OnRealDesktop()`. It opens the pay list from the menu, continues the selection, and sets the busy time-out to 100 so a hold fails quickly. Then, for each hold, it does the following:
- It activates an `OtherProgram` and waits until the main window is no longer active.
- It renames one employee through a separate database connection.
- It takes an exclusive hold and clicks back on the currently chosen row. I click the chosen row so the choice does not move, because moving the choice would read the employee's row, a second read that would blur the count.
- When the case says so, it moves the pointer to another row. `Move` refuses a point where the pointer already stands, so I pick row 1 when row 0 is chosen and row 0 otherwise. The move checks that pointer traffic over the list during the hold does not raise a second box.

The test's clicks come faster than a clerk's, within the double-click interval. I therefore set the interval to 0 for the test and restore it with a scope guard, so each click stays a gesture of its own.

The test pins down three things:
- While a hold lasts, the boxes number one per hold so far.
- Between holds, once the hold is dropped, the renamed surname appears with no input at all.
- After the last hold, a click brings the final rename in, and the total number of boxes equals the number of holds.

The single case, `PointerMovedThenASecondHold`, covers the pointer moving and a second hold after a read that went through. I also extend the file's header comment to say that a list a hold kept from being read is read once the hold is gone.